Three start-up problems in the settings handling. A settings file with stray NUL bytes is reported as "Could not find the configuration file" and ignored. It should be read, with a NUL ending the value it sits in, and sections and bytes the program does not own should survive the next save. When the program is installed in a folder it cannot write to, the settings and Background.bmp beside it should serve as defaults until the user has a settings file of their own. Temporary files left behind by a killed save should be removed at start-up.

Today `Model::ApplyStartUpFiles` builds `SettingsStore` from the program folder alone. It looks for the default picture at `store_.folder() + "/Background.bmp"` and checks it with `ReadableFileLength`. The existing settings test pins down that a file ending in three NUL bytes produces the "Could not find the configuration file" message, so any NUL makes the whole file unreadable. That is too strict for a file a user or another tool may have damaged slightly, and the next save probably throws away everything in it. I am dropping that expectation and replacing it with the behaviour I want. A NUL cuts the value it appears in, so `Volume=-5\0-9` reads as -5. The file is accepted with no message. On shutdown the unknown `[Mine]` section stays at the top, `Volume=-5` is written cleanly, and the trailing NUL bytes are still in the file. The writer must rewrite only what the program owns and keep the rest byte for byte.

For a read-only install, the store needs a second folder. I am adding a fallback folder to `StartUpOptions` and passing it to `SettingsStore`. Reading falls back to the file there when the user's folder has none, and writing always goes to the user's folder. The background picture now goes through a lookup on the store (`store_.Find("Background.bmp")`) rather than a fixed path, so a picture beside the installed program also becomes the default. The test starts with defaults where the volume is -77 and checks that value and the picture path. It changes the sliders, shuts down, and confirms that the user's file has `Volume=-12` while the installed file still says -77. A second start must then read -12, because the user's file now takes precedence.

The save goes through a temporary beside the target, named like `.Fretscape.ini.Qw3rTy`. If the process is killed mid-save, these files pile up. At start-up I call `RemoveStaleTemporaries` for `/Fretscape.ini` and `/New.cho` in the store folder. In `ApplySettings` I also call it for the stored chord file, but only when it is not the built-in one. Only old files are removed. A fresh temporary may belong to another running copy of the program, so the test ages one file by an hour and expects it gone, while a just-written file must stay. The chord-file tests also pin down that a stale `.five.cho.a1B2c3` goes, and that a `.bak` file, another file's temporary, and a name without the leading dot all stay. The exact age threshold is a choice I still need to fix. It has to be shorter than the five minutes those tests use.

I weighed keeping the current ReadableFileLength check for the background and simply adding a second path. Putting the lookup in the store is better, because the same folder order then governs both the settings file and the picture. The test also builds its own `Model` with both folders instead of using the shared `start` helper, which knows only one folder.

The new test uses `std::filesystem` and `std::chrono` to age files, so the test file needs those headers. In the rest of the project, the settings parser and writer in `SettingsStore` need a look for the NUL handling and for preserving foreign sections. The existing shutdown tests that check written output should keep passing.